The mail page's "Check every" box takes anything at Save. Letters are written to the settings as the interval while the old interval keeps running, and "Mail Checking ON" is still shown. Negative, fractional, empty or oversized values are treated the same loose way, so the box, the settings file and the running timer can disagree. I want only whole minutes from 0 to 32767 to be accepted. Anything else should be refused at Save with a message naming the range, with nothing stored and the typed text kept for correction. The box should also stop non-digits from being typed at all.

Today `CmdSave_Click` hands the typed text straight to `saveAccount`, so whatever is in `TxtChkInterval` lands in the settings under Mail "4" along with the server, user and password. It then sets `MailInterval` to 0 only when the text is exactly "0" and otherwise runs it through `convertInto`. For "abc" that conversion evidently leaves the running interval at 5, so the timer stays on and the box says "Mail Checking ON" while the settings now hold "abc". The existing test even encodes this: the "not a number" row expects 5 in the watch and "abc" in the file.

I want one parse of the interval that decides everything. The text is trimmed and must be non-empty digits only. It must fit the 16-bit interval and be no larger than a single maximum constant, 32767. If that parse fails, Save stops before `saveAccount` is called. So the account fields are not written either, the stored interval and running timer stay as they were, and a box names the range. Focus goes back to the interval box with its text selected so it can be fixed. Refusing before any write matters: storing the server but not the interval would leave a half-saved account. I rule out clamping or silently dropping to the old value, because the user would never learn their input did nothing.

A validator on the line edit should stop letters, signs and dots from being typed. It should also cap the length at the digit count of the maximum. It should still let a five-digit number over the maximum, like 40000, be typed, with Save explaining why it is refused. I would rather have that than a box that simply swallows keystrokes with no reason given. A validator alone is not enough, though. `LoadMailSettings` can put a stored "-3" into the box, and an empty box can still reach Save. So the check at Save stays the real gate, and the validator only narrows what typing can produce. A tool tip on the box should carry the same range.

Some edge cases follow. A blank-padded " 0" trims to zero and switches checks off. Typing "-5" leaves "5", "1.5" leaves "15", and "1234567" stops at "12345". Empty, "2.5", "-5" and "32768" set directly are all refused, while "32767" is accepted. A stored negative interval still loads as before and keeps the timer running; I'm not changing load behaviour. Only saving it back is refused until it is corrected.

Beyond the form, mail texts need the maximum as a constant plus two translated strings: a hint for the tool tip and a refusal that names "from 0 to %1" and says nothing was saved. The `LblTimedChecks` line should keep reflecting what really runs after a refused save.

The tests should pin down several things. The data-driven save test gets a `saved` column, and every row seeds an old server value. On a refusal it checks that the server is unchanged, the user is unset, the interval is still "5", the watch is untouched, the refusal text is shown and the typed text remains. A typing test drives real key clicks through the validator. It also checks the tool tip, that the window stays visible, and that the status line reads from `timedChecks` before and after correction, including turning off at 0. A last test covers a stored "-3" being refused on save while the watch keeps -3.